cuvidParseVideoData currently accepts an empty packet even when it is not flagged as end of stream. It also keeps parsing packets that arrive after the end-of-stream packet. Both are misuses of the NVDEC API contract. The parser should reject them with an invalid-value error, so that client bugs surface instead of being silently tolerated.

Today cuvidParseVideoData checks only that the packet pointer is non-null. After that it installs the parser as the current one and goes ahead. The nvcuvid.h documentation for CUVIDSOURCEDATAPACKET says payload_size may be zero only when the EOS flag is set. It also says CUVID_PKT_ENDOFSTREAM marks the last packet of the stream. The emulator enforces neither rule. So a client that sends an empty payload or a null payload without EOS gets through, and so does a client that keeps feeding data after EOS.

I will check the EOS flag first. A packet without that flag must have a non-zero payload_size and a non-null payload. I will also add a per-Parser flag that records that EOS was seen, and latch it after the checks pass. Any later call that passes the payload checks then reports a violation through nvemu::Violation and returns kCudaErrorInvalidValue. I validate before the `parsing` swap so that a rejected call leaves no state behind. Tests should cover a zero-size packet without EOS, a null payload without EOS, an empty EOS packet that succeeds, and a call after EOS that errors.